On the Firebird server kind, every record number is claimed through its own short transaction, and each claim commits on its own. An import that numbers thousands of records in one second therefore pays one disk write per number before any record is stored. That makes bulk numbering slow. I want a run of numbers claimed together and committed once, with the outcome for each number still reported separately. The existing behaviour must not change: claims never wait on another workstation, a number that is already taken is simply passed over, and any other failure leaves the insert to decide.

Today ClaimRecordNumber starts a separate Firebird transaction on the connection's attachment. The transaction is read-committed, record-version and nowait. It executes one INSERT INTO qm58_claims with the value "table:number" and commits. A unique-key, no-dup, lock-conflict, deadlock or update-conflict error means Taken. Any other error rolls back and returns Unavailable, as does a failed commit, and success returns Claimed. So every number costs a transaction start and a commit. The numbering code asks in batches, nextCandidates(base, 16), but claims each candidate one at a time. The commits are the real cost, which matters most for an import that makes thousands of numbers in one second.

My plan is a ClaimRecordNumbers that takes a QStringList and returns a QList<NumberClaim> in the same order. It runs the same nowait transaction and loops over the numbers, executing one insert each. A successful insert appends Claimed. A conflict-class error appends Taken and moves on. I keep the transaction open after a conflict because, as far as I understand Firebird, a failed statement is undone on its own inside the transaction, so the earlier claims in it survive. That is worth checking against the engine. Any other error rolls back the whole transaction and returns Unavailable for every number. Claims from earlier in the loop are then not committed, so none of them is real, and reporting them as Claimed would be wrong. A failed commit gets the same treatment. I considered keeping one transaction open across calls, or committing in chunks. A single commit per call keeps the "committed on its own, beside the caller's transaction" promise intact and is the simplest change.

I keep ClaimRecordNumber as a thin wrapper that passes a one-element list and takes constFirst. Existing callers keep working, and the single-number path stays identical to the list path. Early exits need care. If the server kind is absent, or the list is empty, or there is no attachment, the function returns a list of Unavailable as long as the input. For an empty input that list is empty, so callers can index the result the same way in every case. The wrapper never passes an empty list, so constFirst is always safe.

On the caller side, the numbering state gains a per-table reserve: a base, a list of already-claimed numbers, and an ask count that doubles the batch each time within the same second. Numbers are then handed out from the reserve before the engine is asked again. handOut and firstFree go away in favour of a small pass helper that records a candidate in handedOut and advances nextSuffix. NewRecordNumber takes the next candidate directly. Taken numbers also have to be recorded as passed so they are not offered again. I still need to look at how UniqueRecordNumber handles a reserve whose second has rolled over. The header gets the new declaration next to the old one.

Separately, the row writer gets per-transaction prepared-statement reuse through DbConnection::PreparedInTransaction, with at most 32 statements kept. Those are released before commit or rollback, on close, and at BeginTrans. That covers the other per-row cost of an import.

A test should pin down several things. On a Firebird database, claiming a list that mixes fresh numbers with one already claimed returns Claimed and Taken in matching order, and after commit only the fresh ones exist in qm58_claims. Claiming the same list twice returns all Taken the second time. An empty list returns an empty result. On a kind without the server, or without the claims table, the result is all Unavailable and the same length as the input. The single-number call behaves as before.